The legibility test that checks control names stay in their places measures ink too far to the right of each name, so it can count neighbouring key-name ink as part of the name and report overflow that is not there. The check should look only where a name could plausibly spill over. Test cases should also not inherit a stale background image from an earlier case.

In ControlNamesAndKeyNamesStayInTheirPlaces, each row's name is scanned with ink_extent from 400 × column − 50 to 400 × column + 145, between y − 15 and y + 15. The check then expects the rightmost ink at no more than 400 × column + 101. A window reaching 45 units past the name's end probably overlaps the key name drawn to its right. The test then fails on ink that belongs to the key name, or passes or fails depending on what the key name happens to be, rather than on the name itself. I will pull the right edge in to 400 × column + 114. That still leaves 13 units beyond the allowed 101, so a name that overruns is still caught, but it stops short of where key text probably begins. I am not widening the 101 limit, because that would hide real overflow. The left bound and the column-1 check of at least 365 stay as they are. I still need to look at where the key names actually start, to confirm that 114 clears them.

Separately, the fixture's setup should reset GorvalePage::image to 0. The background image belongs to the drawing context, and each case makes a new one. A handle kept from an earlier case would probably point at nothing valid, so the image could go missing or draw wrongly, and that in turn affects the ink measurements.